Our two extension modules, the main one and korvane_torrent, each carry their own copy of the same start-up sequence. Each one claims the first interpreter and refuses all others, learns the importing thread's stack reach, builds the module exactly once without holding the interpreter lock while waiting, registers an exit hook, and forgets everything at interpreter exit. The copies differ only in the refusal message and in what the forgetting clears, so a fix to one can easily miss the other. I want both modules to behave exactly as they do now, with one shared start-up path that both use.

Today each module's initialize_module reads the current interpreter's id and returns fetch()'s error when that id is -1. It then tries a compare-and-exchange on a file-level atomic owner_interpreter_id and refuses with an import error if another interpreter already holds it. After that it calls learn_stack_floor and returns the cached module from an ObjectCell if one exists. Otherwise it detaches from the interpreter (Detachment) and runs get_or_create, reattaching inside the creator before create_module runs. Only the thread that actually created the module registers forget_interpreter_state with Py_AtExit. forget_interpreter_state abandons the cell, clears the module's own state, and resets the owner id to -1. Both files hold this logic nearly line for line.

I plan to pull all of it into one ModuleStart type in a new module_start.hpp. It is built with the refusal message, and each file keeps a never-destroyed instance behind start(). initialize_module becomes a single call to start().import, passing create_module and forget_interpreter_state. forget_interpreter_state calls start().forget() in place of abandoning the cell and resetting the atomic. Everything that really differs per module stays in its own file: the all/name cells in the main module, the TorrentObjects reset in the torrent one, and forget_known_keys in both. I considered a free function that takes the cell and the atomic as parameters, but then each file would still own and declare both pieces. A class keeps the owner id and the cell together, so they can't drift apart.

Edge cases that have to survive the move: the -1 id path must still surface the fetched error. A repeat import from the same interpreter must pass the compare-and-exchange. A waiting thread must never block the creator, which needs the lock. Py_AtExit must be registered only once per interpreter's life. After forget(), a later interpreter must be able to claim ownership afresh. The torrent comment about objects being written "before the module cell completes" needs rewording, because the cell is no longer visible there. The includes for atomic, cstdint, deep_release.hpp, and, in the torrent file, object_cell.hpp are no longer needed.

Tests should check that a second interpreter gets an ImportError carrying each module's own message. A repeated import should return the same module object. Concurrent first imports should create the module once. After forget runs, a fresh interpreter should be able to import again.